The test file's case tables and one long call are not laid out the way the project's formatter lays them out. When the formatter is run over the tree, these lines come out different, so a formatting check fails or unrelated edits pick up noise. The Morocco, CET, single-change and no-footer cases in the RuleForYear test pack several members onto a line unevenly, and the EncodeChangeover call wraps its arguments under the opening parenthesis. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the cases array in ReadsListedChangesAsTheCLibraryDoes fills each initializer greedily. Some lines carry two or three of the case's members, such as a description, the zone data, the expected rule and the message. Others split a member's inner braces at an arbitrary point. In NamesTheWeekdayOfTheMonthAndTheHour, the EncodeChangeover call keeps its first argument on the declaration line and pushes c.forward down under the open parenthesis. None of this affects behaviour, but it is not what the configured formatter produces. The formatter is probably being applied across the test sources now, and some other test files get the same reflow. One example is the ParsePosixTz refusal list, which moves its braced list onto a fresh line after the colon.

The fix is to take the formatter's layout as it is and not hand-tune it. When a case's top-level initializer does not fit on one line, each member goes on its own line at the same indent: the zone data braces, then the expected rule braces, then the message string. The inner zone data is broken the same way when it is too long. The Morocco entry is one example, with its transition list, type indices, type list and footer string each on a separate line. Cases that already fit stay as they are. For the EncodeChangeover call, breaking after the assignment and putting the whole call on the continuation line is what the formatter prefers to aligning under the parenthesis. I could reach for clang-format off markers to keep the tables compact, but that would leave these tables drifting from everyone else's and defeat the point of running the formatter.

The edge case I need to watch is that nothing semantic moves. Every brace must keep its nesting. The empty footer "" and the empty expected message "" in the last case must stay attached to the right members. The order of cases must not change, though the loop over cases does not rely on it. An aggregate initializer that silently shifted a member would still compile if the types happened to line up, so I will compare the token stream before and after and not just eyeball it.

No new test is needed. The check is that the existing RuleForYear and EncodeChangeover tests still build and pass unchanged. Running the formatter a second time over the file should also produce no further edits, which pins the layout in place.